The version check's reply can come from anyone on the plain-http path. Today a very long first word is handed to a new-version dialog, and laying it out can take a long time. A word too long to be a version number should offer nothing. The Debug tab should say why.

In this file, noteError only acts on HttpSocket::bodyTooLargeError. It finds the socket's own main window, or failing that an open Window1, and appends text(what, socket.maxBodySize()) to its Debug tab. That lookup must never create a window. The version check now needs to put a different Debug line on the same path when it refuses an over-long first word. I don't want to copy the window lookup, so I'll split it into noteLine(socket, line). noteError keeps its condition and simply calls noteLine with the limit text. The "looked up, not created" rule then lives in one place.

Elsewhere, VersionCheck compares the word's size with a maximum and calls noteLine with its own message. firstWord should search for the space in the raw bytes before decoding. The shortening helper moves into TextUtil so other areas can reuse it. Tests should pin the exact boundary: a word at the maximum still offers the dialog, and one character more gives no dialog and one Debug line. A multi-megabyte word should be covered too.